When saving a picture fails, the error message can name a file the user never asked for: a hidden temporary file next to the target, created while the picture is written. Users looking at the message see a strange name or path and cannot tell which of their files failed. The message should name only the file being saved, both where the full path appears and where only the file name appears, so the failure is understandable.

In writePicture the picture is not written straight to the target. It goes through a TemporarySibling, and library.openFileDest is handed the sibling's name. When openFileDest returns null, or when writing doesn't finish, the reason is taken from library.lastErrorMessage(), or in the write case from a fallback string when that is empty. That reason goes to failed(target, reason), which prefixes "cannot write <target>:". The library only knows the name it was given, so its message mentions the sibling. The user ends up with the right path in the prefix and a hidden, unfamiliar name in the reason.

I plan to rewrite the reason before it reaches failed. Every occurrence of the sibling's full path becomes the target's path, and after that every occurrence of the sibling's bare file name becomes the target's file name, because libraries word errors either way. The full path has to go first. Otherwise replacing the file name first would turn the path into a mix of the sibling's directory and the target's name, and the second pass would miss it. The replace loop resumes after the inserted text, so it can't loop forever when the replacement contains what it is searching for. An empty search string returns at once.

Both failure exits need this: the one after openFileDest and the one after the write. The commit outcome comes from the sibling itself and probably needs a separate look. A test should make the library report an error that contains the sibling's path and its bare name. It should then check that the outcome's message names only the target, once in the prefix and again in the reason.